On the 2017 bus, the alarm relay word that the station computes each tick (out.word, from the alarm pass's relay mask) never reaches the consoles. Each console gets its configuration packet exactly as prepared, so relays on the pults never switch on alarms, and never switch off either. Consoles that are flagged as wanting relays should receive the relay word as the first two bytes of their configuration. A word of zero must be sent too, so that relays get cleared. Consoles not flagged should get their configuration unchanged.

Right now send_data_2017 handles each console address in two steps. It sends entry.values with kCmdConsoleValues, then sends entry.config unchanged with kCmdConsoleConfig, and each send is followed by a read of the result. The station already sets out.word to min_max_log().relay_mask() and marks pults with a relays flag, but that word is never put into any packet. That is the whole cause. The data is there but it is dropped at the bus.

My fix is to copy entry.config into a local vector. When entry.relays is set, I grow the copy to at least two bytes and write the word in little-endian order: the low byte first, then the high byte. After that I send the copy. I overwrite the first word instead of putting the relay word in front of it. That keeps the packet length as it is, and the tail of a prepared configuration stays in place. Working on a copy leaves the caller's CommOutData as it was, so the same out can be sent again. When there is no prepared configuration, resizing gives a packet that holds only the word. The values packet and the error logging stay as they are.

The test should cover three consoles. The first asks for relays and has nothing prepared, so it should get exactly {0x05, 0x02} for word 0x0205 and an empty values packet. The second asks for relays and has a five-byte configuration. Only its first two bytes should be replaced, and its values should still arrive. The third does not ask and should get its configuration unchanged. A second send with word 0 should deliver {0, 0}, which shows that clearing the relays is sent and not skipped.